The counter's text measuring part does not exist yet, so the window cannot report counts for any of its modes. It must measure a text in every mode: characters with spaces, bytes, trimmed, without blanks, with blanks deleted, and the four chosen-string modes. Each mode gives a number, a unit phrase, and a rewritten text for the deleting and keeping modes. A CR LF pair must not count as text. On a very long text the window must keep answering during a measurement and must be able to stop it partway, getting no result back.

Nothing measures text yet. The header probably declares `measure_text` in two forms, one that always returns a `Measurement` and one that takes a `keep_going` callback and may return nothing. There is also `count_line_breaks`. The comparison code I am writing alongside already relies on a shared helper for counting CR LF pairs in a range, the `Poll` wrapper, `in_chunks` and the `OccurrenceFinder`. So this file has two jobs: define `count_pairs_ending_in`, and build every mode on those pieces.

Every mode but CountChosen and KeepChosen subtracts twice the number of CR LF pairs, so a line break adds nothing to the count. I count the pairs by the index of their LF. That lets each chunk of `in_chunks` count its own range and still catch a pair whose CR ends the previous chunk, because I look back at `p[i - 1]`. An LF at index 0 has nothing before it, so the start is clamped to 1. I write the loop without branches so the compiler can vectorise it. The line break count is taken in the same pass as each mode's own work rather than in a second sweep, so every mode reads the text once and polls at the same rhythm.

The modes differ only in what else happens in the pass. Space is n minus the breaks term. Bytes is 2n minus the same term. NoSpace also counts half-width and full-width blanks. DeleteSpace copies the non-blanks into a buffer sized n. I build that buffer directly, with an unconditional store and a conditional advance, rather than appending char by char to a `QString`. Trim counts breaks in chunks and then strips only half-width spaces from the two ends of the whole text. A leading full-width blank is a paragraph indent and stays. These end loops can be long on a text of spaces, so they also poll at each `pass_chunk` boundary. For the chosen modes, `OccurrenceFinder` is fed chunk by chunk and keeps its match state across chunks. DeleteChosen copies the text between matches as they arrive and copies the tail at the end. KeepChosen repeats the chosen string once per occurrence.

An empty chosen string must have no occurrences. Otherwise DeleteChosen would wipe out the text, and the finder needs a first unit in any case. In that case I still run the break count, and KeepChosen returns the text unchanged. Occurrences never overlap, which the finder already guarantees. Stopping is signalled by `std::nullopt` from the pass body. The overload without a callback passes `Poll(nullptr)`, so its result can be dereferenced safely. The cancellable overload first takes its own copies of both strings. Events run during the pass and the caller's strings may change then, and the pass holds raw pointers into the data. Since `QString` is implicitly shared, the copies keep the old data alive and unchanged.

The unit phrase is set once, from a Japanese "bytes" phrase for Bytes and a "characters" phrase for every other mode, including the occurrence counts. I should check with the UI code that this is what it expects to show for CountChosen and KeepChosen.

Tests should pin down several things. An LF at index 0 counts nothing, and a CR LF split across the 8192-unit chunk boundary counts once. The arithmetic of each mode on mixed ASCII and full-width blanks must be right. Trim must keep a leading full-width blank. "aa" in "aaa" is one occurrence, and a match that straddles a chunk boundary is found and deleted correctly. The empty chosen string gives zero, an unchanged text for KeepChosen, and the whole text for DeleteChosen. A `keep_going` that returns false yields no measurement, and an empty `std::function` behaves like no poll at all.